The namespaces are hard to navigate. Everything lives under a catch-all `mokuji::platform` (with `qt` and `win32` beneath it), and the pointer constants and console text helper sit in that same grab-bag. We want the Qt run view to live in a namespace named for what it is, and to refer to those shared pieces by the area they belong to. Callers and tests should compile against the new names.

Today the Qt run view sits in `mokuji::platform::qt`. It uses `kPointerHourglass` and `ConsoleText` unqualified, because both live in the enclosing `mokuji::platform` namespace. Once the pointer constants move to `mokuji::view` and the console text helper moves to `mokuji::console`, those unqualified lookups no longer resolve from inside the Qt code. So the file needs the namespace `mokuji::qt`, and I'll qualify the two uses as `view::kPointerHourglass` and `console::ConsoleText`. From inside `mokuji::qt`, those short forms find the right names without any `using` directives. The same treatment applies to the Win32 run view, which becomes `mokuji::win32` and reaches `os::win::Wide` and `os::win::Utf8`. I'm choosing explicit qualification over a blanket `using namespace` so that each borrowed name shows where it comes from.

The behaviour must not change. `setMousePointer` should still compare against the hourglass value and toggle the override cursor only when the busy state changes. `showMessage` should still echo to the stream when one is set. The Qt run view test's `using` declarations need updating to the new names. A compile of the tests proves the names resolve, and the existing tests on cursor and message behaviour should pass unchanged.